The shared inter-sample peak detector interpolates between the oldest sample in its 64-sample history and that sample's successor. That is the edge of the window, where the interpolation is least accurate, so true-peak readings can be off. Interpolation should happen at the centre of the window. The oversampling setting should also accept only the modes the detector actually supports.

Right now the detector keeps a doubled ring of 64 taps per channel, `ringLeft_` and `ringRight_`, with `writeIndex_`. Its header says it interpolates between the oldest sample and its successor. A 64-tap interpolation kernel only has symmetric support at the middle of the window, so estimates taken at the edge rely on a one-sided, truncated kernel. Moving the interpolation to ring taps 31 and 32 fixes that. The phase setting is a bare `int phaseCount_ = 3`, which would accept any count, including ones the coefficient tables probably don't cover. I'm replacing it with a small `Oversampling` enum (Quarter, Half, None), defaulting to Quarter to keep the current three-point behaviour. I'm also documenting the ring layout in the header instead of pointing to the .cpp: each sample is written at i and at i + kTaps, so the 64-tap slice from the oldest sample on is always contiguous.

The .cpp still needs its tap loop and coefficient selection moved to the centre pair and switched over `mode_`. Any engine code that sets the phase count also needs updating. The raw candidate is still the oldest sample, so I need to check how that lines up in time with the centre-interpolated points. Tests should cover three things. A sine whose true peak falls between samples should read the expected over-sample magnitude in Quarter and Half. None should return only sample magnitudes. Left and right should stay independent.